When saving a profile value fails at the final file write, the caller only gets false, with no explanation. Callers need to learn why the write failed, such as a permission or disk error, so they can show or log a meaningful message instead of a bare failure.

Right now ProfileFile::Set builds the updated text and then calls WriteWholeFile(writePath_, ..., nullptr). WriteWholeFile already takes a slot for a reason string, but Set passes nullptr, so any explanation it could give is thrown away. I'll add an optional std::string* reason parameter to Set and pass it straight through to WriteWholeFile. That reuses the existing error reporting rather than adding a separate error code or getter on ProfileFile.

The earlier returns are different: an empty writePath_, a failed legacy path, or SetProfileValue returning false all return false without setting a reason. I'll leave those alone, so callers must not assume reason is filled whenever Set fails. The declaration in the header needs the new parameter, probably defaulted to nullptr so existing callers still compile; I still need to check the call sites. A test should make the write fail, for example with an unwritable path, and check that Set returns false and reason is non-empty. It should also check that passing nullptr still works.